When a QSPR run is killed outright (SIGKILL, power loss), its work files stay behind: the working copies of the tables, the split newtab tables and the selection table. They sit among the user's own tables in the run folder, and nothing removes them later. Work files should be kept apart from the user's tables. A killed run's leftovers should be removed by the next run, and the user's tables must stay untouched.

In the preselection code the selection table name comes from ps.SelFileName, or from SelectionTableName(ps.QsprTableCopy) when that is empty. It is then registered in cs.WorkFiles as a bare name in the current folder. The table copies and newtab tables elsewhere get the same bare naming. A normal exit or a caught signal deletes them through WorkFiles. A SIGKILL skips that cleanup, so the files stay mixed in with the user's tables, and a later run cannot safely tell them apart. I am putting every work file under one work folder via WorkFilePath. The run lock can then wipe that folder when it is taken and again when it is released. I prefer that to scanning for name patterns, which could catch a user's file.

The selection name is wrapped after the default is chosen, so a name the user supplied also goes into the folder. Because names now carry a path, the "deleting" caption in LoadSplitTable shows only the part after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is shown. Tests should check two things. A killed run leaves no work folder once the next lock is taken. The user's tables survive.